The pane has two right-click menus, one for the plain text view and one for the lines table used with large logs. Each is built by its own near-identical block of code, and they look up the clicked line's message in different ways, so they can drift apart. Both menus should behave the same: "Details" comes first and is enabled only when the clicked line's message has a record, then the standard actions, then Find and Colour. Afterwards the Details action returns to its neutral state.

Today `showContextMenu` and `showLinesMenu` each repeat the same steps. They look up the clicked line, enable `m_details` based on whether the record is null, store the line in its data, and insert it with a separator before the first standard action. They then append a separator, `m_find` and `m_colour`, run the menu, and reset `m_details`. The only real differences are the source of the standard menu, the viewport used to map the point, and the lookup. The text pane asks `m_view->messageAtLine` and reads `message->info.record`, while the table asks `m_large->infoAtRow`.

I want one private helper that takes the menu, the global point and the line number, and does the rest. For the lookup I'll use the existing `infoAtLine`, which returns the info for the pane in use. That replaces the two per-widget lookups with one. I still need to check that `infoAtLine` gives the same answer as `messageAtLine` when the text pane is active and as `infoAtRow` when the table is active. If it doesn't, one of the menus changes behaviour. Each caller keeps mapping through its own viewport, so the menu still opens where the user clicked.

For edge cases, `rowAt` can return -1 below the last row. `infoAtLine` should give nullopt there, which leaves Details disabled. The header needs a `QMenu` forward declaration, and the line number becomes `qsizetype`. A test should right-click a line with a record and a line without one in each mode, and check the enabled state, the stored line, the action order, and the reset after the menu closes.